The function object code builds its error messages inline. The type errors raised when `__name__`, `__qualname__`, `__defaults__` or `__annotations__` is set to a value of the wrong type each carry a hand-written sentence, and the too-many-parameters SystemError in `prepare` is formatted on the spot. Other runtime errors already come from a shared error-raising module. These messages should come from there too, so the wording stays consistent and is written in one place. The text users see must not change: "__name__ must be set to a string object", and so on.

Today `set_text` takes a complete message string. `set_name` and `set_qualname` pass their own full sentences, and `set_defaults` and `set_annotations` call `PyErr_SetString` with "must be set to a tuple object" and "must be set to a dict object". All four sentences have the same shape, "<attribute> must be set to a <kind> object", and only two words differ. `prepare` calls `PyErr_Format` directly with "%s() has more than %zd parameters". The shared errors module already holds helpers like `raise_reinitialisation`, so these stragglers are the odd ones out.

I'll add a `raise_attribute_kind(attribute, kind)` helper that formats the common sentence as a TypeError. I'll also add `raise_too_many_parameters(func, most)` for the SystemError. `set_text` then takes the attribute name rather than a message, and each setter passes only its dunder name and the kind word ("string", "tuple", "dict"). I could have kept full-message strings and just moved them, but that keeps four near-identical sentences alive. Passing the two varying words makes drift impossible. The recursion guard formats its RecursionError inline in the same way, so it gets a `raise_recursion(where)` helper in the same pass, with its `where` suffix kept as is.

Behaviour must stay the same. The exception types stay TypeError and SystemError, and the text must match byte for byte. The null-value case (deletion) in `set_text` still raises the string error, and `None` still clears defaults and annotations before the type check. `kMaxParams` is passed as a `Py_ssize_t` for `%zd`, which I should confirm matches its declared type. Tests should assign an int to each of the four attributes and assert the exact message. They should also check that `del f.__name__` raises the same TypeError, and that deleting `__defaults__` or setting it to None still works.